Dates with a time of day read back from a server ledger come out as local-time values, while the file ledger treats times of day as wall-clock times with no zone. So the same transaction reads back differently from the two ledgers. A server ledger copied to a file also does not keep every value as it was. Server date-times should read back as plain wall-clock times that no time zone shifts, the same as the file's.

Today dateValue has a fast path for the server's ISO text. The 10-character form is a date. The 19-character form is a date with a time, and it becomes QDateTime(date, time) with no spec, so Qt treats it as local time. Anything else goes through QDateTime::fromString with Qt::ISODate, and that value is returned unchanged, so its spec is whatever the parse chose. Either way the value can compare unequal to the file's, and a zone or DST change can move it. The tests comparing both ledgers, and the new server-to-file copy test that compares every value's type and text, need the two to agree.

The fix is to build both paths with Qt::UTC. UTC here means "no zone applies", which matches how the file ledger reads times. On the slow path I rebuild from parsed.date() and parsed.time() rather than converting with toUTC(), because converting would shift the clock reading. An input carrying an offset probably does not occur, since the server writes these columns as plain timestamps. Midnight still collapses to a plain QDate on both paths. The round-trip test's expected value becomes QDateTime(QDate(1999, 12, 31), QTime(23, 59, 58), Qt::UTC), and the copy test should show identical state on both sides.